When a secret can't be read from the keychain during a copy, the copied row shows no feedback at all. Only a separate failure signal fires. The row should say "Could Not Copy" for the same two seconds a successful copy shows "Copied". The clipboard should stay untouched. That way the user sees on the row itself that the copy failed.

Today the list model builds each row's texts with a boolean: the row is marked as copied when `viewModel_.copiedVariableId()` equals the variable's id. The row delegate and the accessible text both get that single yes/no. A failed secret read leaves no copied id, and it reports through `copyFailed`, so the row can't show a failure note. The view model now tracks a three-state `CopyFlash` (none, copied, failed) for the flashed variable and exposes `flashOf(id)`. I'll pass that value into `variableRowTexts` in both the `TextsRole` case and the `Qt::AccessibleTextRole` case, instead of comparing ids here. Deriving the state in the list model would just duplicate the view model's logic.

`copiedVariableId()` still exists but now returns an id only for a real copy. Using it here would hide the failed state. The benchmark's `variableRowTexts` call also needs `CopyFlash::none` in place of `false`. Tests should pin several things down. The row text should read "Copied" with `flash == CopyFlash::copied`. An unreadable secret should show the failed note on its own row and clear the note on the previously copied row. The note should end when the flash timer fires.